When a conversion fails because the decoder or encoder tool fails, the message the user sees does not say why. If the tool printed an error line, that line should be shown. Otherwise the message should name the tool and say how it ended, either that it never started or which exit status it returned. A run that succeeded should produce no reason at all.

Today a failed tool run is reported without a specific cause, so the user cannot tell a tool that failed to launch from one that exited with an error or one that complained about its input. The tool_run record already holds what is needed: whether the process started and its exit_status. Probably the tool's captured output can also supply an error line. I want one function in the conversion messages code that picks the most useful reason in a fixed order. An error line from the tool comes first, since it is the most specific. Next comes "could not start" for the named tool, then the named tool's exit status. An empty string means no failure. Building the not-started and exit-status texts with small helpers lets tests compare against them without copying the wording. Callers that now produce generic failure text will need a look so they use this function.

The test should cover each branch. A run that never started should give the not-started text for the decoder. A supplied error line should win even when the run otherwise looks successful. Exit status 3 with no error line should give the exit-status text, and that text should contain "3". A clean run with no error line should give an empty string.